The start-up clean-up of old lesson recordings is too eager. It deletes any folder in the recordings directory whose name happens to end in a date more than fifteen days ago, including the user's own folders. It deletes folders that are links, and it may reach what they point to. It deletes lessons whose files are recent but whose name was dated by a wrong clock. It also never removes the program's own " (n)" duplicates. It should remove only real folders the program created for a lesson, and only when both the name's date and the folder's contents are old.

Today `delFilesSeveralDaysAgo` lists entries with `QDir::Dirs | QDir::NoDotAndDotDot`. That filter does not exclude symlinks to directories. For each entry it takes the last 15 characters of the name, reads the first 8 of them as `yyyyMMdd`, and removes the folder when its age in days from `today` is greater than `days`. So "Archive 20231201 101010" and "xMerioLesson 20231201 101010" both count as old lessons. A link named like a lesson counts as well, and deleting it recursively may follow it into an archive somewhere else. The suffix the commander adds to a name already taken works the other way. For "MerioLesson 20240101 101010 (2)" the 15-character tail begins inside the date, the parse fails, and the folder is kept forever.

The root cause is that a suffix slice is used as the test of ownership. I want the name matched exactly: the escaped `kTitle`, a space, eight digits, a space, six digits, and an optional " (n)". Loosening the slice would not help. Any position-based parse either accepts names the program never wrote or rejects its own suffixed names. A regex anchored at both ends and built from `kTitle` says exactly which folders are ours.

Links need their own check. I list with `QDir::AllEntries | QDir::System` so that a link appears as itself. I then `lstat` each name that matches and skip anything that is not a real directory, which covers links and plain files named like a lesson. I use `lstat` directly because I want the link's own type and time, not the target's. The helper that finds the newest modification time below a folder also uses `lstat` on every entry. That way a link inside a lesson is counted by its own time and the walk never reads the target's times.

Dates come next. The date in the name is only where we start. A PC that once ran with a wrong clock can stamp a lesson 2023 while its files were written days ago. So a folder goes only if its name is old enough and its newest contents are old too. The exact comparison against the cutoff is set in the implementation. A folder or file I cannot `lstat` must not block the walk. The header comment changes to describe the new rule and to say that removed folders are logged.

The test has to pin each of these rules down with real timestamps, so I set mtimes with `utimensat` and `AT_SYMLINK_NOFOLLOW`. That needs `fcntl.h` and `sys/stat.h`. Each case gets a folder holding an `.mp4`, and both the file and the folder are stamped. The removed cases are a plain old lesson and an old "(2)" duplicate. The kept cases are:
- the lesson dated exactly 15 days before the 17th, at the bound;
- an old name whose file is stamped January 16;
- a foreign title;
- a " copy" suffix;
- a leading character;
- misplaced digits.

Running on the 16th must remove nothing. On the 17th the removed list, sorted, must equal the expected set, and each folder's existence must match its case.

Last is the link case. An outside temporary directory holds `archive.mp4`, and both the file and the directory are dated January 1. A symlink named "MerioLesson 20231101 101010" in the root points to it. After clean-up the link must still be a symlink and `archive.mp4` must still exist. If the link were followed, the target would be judged old and destroyed, and that is what this case guards against.